The slides player sources do not match the project's formatting style. Includes are not in sorted order, the closing namespace comments use a different spacing, and many statements, call argument lists and string tables run past the column limit the formatter enforces. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits among whitespace noise. I want the effect-mask builder, and the other player, parsing and test files that share the problem, brought into line with the formatter's output, with no change in behaviour, so later edits diff cleanly.

The mask-building file sets up each clip's mask and display record. It picks a look from the effect name, calls helpers such as BuildClip_Path, BuildClip_GrowShrink and BuildClip_FlashBulb, and falls back to MidpointCut when the needed data is missing. The logic is fine. The problem is presentation. The includes list the swf headers before the player headers, which breaks alphabetical order. The anonymous namespace closes with two spaces before its comment. Several lines are longer than the formatter allows: the plain_colour condition, the BuildClip_Path call, the two long argument lists for GrowShrink and FlashBulb, the ComplementaryColor/Desaturate/ContrastingColor condition, and the final record.m_color.set call.

The cause is probably that these files were last formatted under a different configuration, with a wider column limit and a different comment spacing, than the one the project uses now. Each of the other files shows the same pattern. The XML effect reader has a long for-loop header and unsorted includes. The player implementation has a long ternary in log_str, the SwfMaskShape constructor initializer list, and the packed kRootTypes and kClipTypes tables. The tests have an include order problem, a trailing comment with two spaces, and a long EXPECT_EQ.

I want to apply the formatter itself rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would create churn again. I could also rename variables or restructure the long conditions, for example by hoisting the FlashBulb arguments into locals, to make the lines shorter. I'm rejecting that: it mixes real edits into a formatting pass, and it still would not match what the tool emits. Every token stays the same. Only whitespace, line breaks and include order change.

The one change that is not purely whitespace is include reordering. Once sorted, swf_player_impl.h and swf_player_math.h come before movie_def_impl.h and movie_root.h. If either player header quietly depended on a swf header being included first, the build would break. I still need to check that those headers compile on their own. The same applies to render_handler.h moving ahead of the swf headers, and to font_def.h moving below the render test utilities in the test file. If a header is not self-contained, the right fix is to add the missing include inside that header, not to keep a fragile order.

The reflowed name tables deserve a careful look. The formatter may lay out a braced list as aligned columns or as one entry per line. Either way, the content and order of the strings must stay exactly the same. IsEntranceAnim, IsEmphasisAnim and the root and clip type tables are lookup sets, and a dropped or merged entry would silently change which effects are recognised. The same goes for the wrapped boolean conditions. The plain_colour test and the colour-effect condition have to keep their grouping and operators unchanged.

Since behaviour is meant to stay the same, no new tests are needed. The existing player, open and font tests should pass without edits, and that is the real check that nothing moved. What should be pinned down is the formatting itself. After this pass, running the formatter in check mode over these files should report nothing to change, so any future drift shows up immediately rather than in someone else's diff.